The version check and the parts check each run the same lookup (the newest version of a file by name) once for every published file. Each run builds new SQL text with the name pasted in and quoted. This costs a full parse and plan on the server for every name, which is slow when there are many files. The query should be prepared once and run again with each name bound as a value. Rows from one run must be readable while the statement is later reused for the next name.

Today a Statement owns its ODBC handle through a shared StatementSlot. ExecuteWithParameters calls SQLPrepare and then binds and executes in one step, so every call prepares again. Free always calls SQLFreeHandle and nulls the slot's handle. If I split the method into Prepare and ExecutePrepared, callers can prepare once and execute many times. The harder part is the result set from one execution. It needs something that keeps the handle alive and cleans up when it goes. It must not free the handle, because the prepared statement still needs it for the next name.

So I add a second kind of owner that shares the same slot but has ownsHandle_ set to false. Its Free only calls SQLFreeStmt with SQL_CLOSE. That closes the cursor so the next execution can run, and the handle stays in place. CursorOwner() calls handle() first, so a closed connection throws DatabaseError instead of handing out an owner with no handle. HasCursorOwner() reads the slot's use count, so the prepared-statement wrapper can probably tell whether an earlier result is still open before it runs again. Move assignment now copies ownsHandle_ too, or a moved-into cursor owner would wrongly free the handle.

One edge case needs care. If the owning Statement is destroyed first, it frees the handle and sets it to SQL_NULL_HSTMT. The cursor owner's Free then sees the null handle and does nothing. Tests should pin down two things: repeated executions of one prepared statement with different names return the right rows, and a result set released between runs lets the next run succeed.